When the save folder the player picked (or the default personal or saved-games folder) cannot be made or opened, the game just keeps whatever folder it had before. The player is never told. Saves, including automatic ones, may land somewhere unexpected or fail to show up. The wanted outcome has three parts. The player should be told once, in a message box and in the log, which folder is unusable and why: permission, read-only, no space, not a folder, or a link that is not theirs or leads nowhere. The run should then use the working folder consistently. The logs must keep finding their folder without producing such messages.

Today `SetMode` decides whether a mode is usable by asking `GetPath("")` whether it comes back empty. When it does, `SetMode` quietly restores the old mode and folder. `ModeFolder` reads the current members and reports how many trailing components are the game's own. `CreateFolder` returns only a bool, so nothing upstream knows the cause. The caller in the application then chooses a mode from `config/savedest`, calls `SetMode`, and never learns whether that mode took effect.

I want `CreateFolder` to optionally fill a `platform::FolderProblem` with the cause. I only forward-declare that type in this header. `ModeFolder` should take the mode and folder explicitly, so I can probe a candidate before committing to it. A `Tell` helper will show a box and write a log line, at most once per folder. Because `GetPath` and the related methods are const and may be reached from more than one thread, `Tell` keeps a mutable set of folders already reported, guarded by a mutable mutex.

`GetAppDataPath` has to stay silent, because the logger locates its folder through it and telling from there could loop back into logging. `CheckAppDataFolder` is the explicit place where that folder gets reported. After a failed `SetMode`, the caller compares `GetMode()` and `GetExplicitFolder()` against what it asked for, then hands the failure to a method that reports it and pins the working folder's full path for the rest of the run. The reason to pin rather than fall back to the previous mode is that saves made and saves searched for must agree.

The caller should also map `<savedgame>` to mode 1 itself when saved games are unavailable. Otherwise `SetMode`'s own downgrade of mode 2 would look like a failure.

Tests should pin down four things:
- a failed mode restores the previous mode and folder;
- the message appears once per folder, however often paths are asked for;
- after the fallback, `GetPath` resolves into the working folder;
- link cases, meaning a link not owned by the user or a dangling target, yield the right fault.